When the low-pass cutoff or resonance knob moves while many voices are sounding, every voice recomputes the same glide work each frame: a logarithm and a power for the cutoff, a tan() and fresh coefficients. This makes knob moves expensive with large polyphony. Voices whose filters glide identically should share that per-frame work, and the output must stay bit-identical to what each voice computes alone.

Today the voice's render calls lowPassFilter.process with the samples, cutoffs, stride and resonance, and each filter steps its own smoothers and redesigns its sections whenever cutoff or Q changed bits. When voices sit in the same glide, every one of them repeats that costly step. The filter is gaining an optional per-frame shared step, keyed on the exact bits of both smoothers, the design key and the sampling rate. The first filter to take a step records it, and later filters whose state matches reuse the result. I only need to thread that buffer through the voice. Render takes a GlideStep pointer and passes it to process. The voice list owns the array, maximumRunFrames long, so one run's voices share it. That means the voice list's header must include the voice header instead of forward-declaring the class. I am keeping sharing as a per-run buffer handed in by the caller, rather than a cache inside each filter, because only filters rendering the same frames can share anything.

getValue renders a single frame with no other voices, so it passes nullptr and keeps the old path; the filter treats a null buffer as compute-everything. Correctness depends on the exact-bits match. A voice that started its glide elsewhere must compute its own step and must not take over a neighbour's. The new filter test pins this down: filters with shared steps must give the same bits as independent filters across changes in cutoff and Q, including one filter with a different starting cutoff.